Two gaps in how production serials are written and logged. Writing a serial from the Server | Serial page should go through the same reservation as the other production paths (the Do it! step, the Production page button and Write all settings), so every write is reserved and the "Serial Written." line appears the same way. Also, when the production serial field is empty, the serial list file gets an empty line for a unit nobody can find again. Nothing should be appended then, and the status should say why.

Today `ProductionPage::writeProductionSerial` copies the production field into the server page's `SerialNumber` and then reserves through `allocator().reserve` using the member `previewed_`. That reservation step lives inside the production-only entry point, so the Server | Serial page's `WriteSerial_btn` probably cannot reach it. Separately, `writeLists` reads `ProductionSerialNumbertextBox->text()` and, when `listSerial` is set, appends it to the type's list file without checking whether it is empty.

I want to split out a `writeReservedSerial(wanted, previewed)` that holds the validity check, reservation and status lines. `writeProductionSerial` keeps setting the server field and then calls it with `previewed_`. The server page's write path can then probably call it too, with its own text. I prefer this to duplicating the reservation in the server page, because the refusal, validity and replacement logic must stay identical. Only a preview is ever replaced, and a preview always sits in the production field, so writing the replacement back there is still right. I still need to look at how the server page's handler is wired and what it passes as the preview. For the empty field, `writeLists` returns early with "Serial NOT saved to file: the production field is empty." before any list is touched.

In the tests, `everyProductionWriteReserves` gets a row for the server page. It sets `SerialNumber` to TM000000000000001, clicks `WriteSerial_btn`, and expects the same "Serial Written." outcome as the other paths. A new `emptyFieldNotListed` test uses a GPRS unit, turns off the ICCID check, printing and formatting, clears the field and runs Do it!. It expects that refusal as the only status line and the GPRS list file still missing.